Several test files each carry their own copy of a popen/fread/pclose loop to capture a shell command's output. These copies differ in buffer size and in whether a failing exit status is noticed. I want one shared way for tests to run a command and read its output, so behaviour stays consistent.

Today `shell` in this file opens a pipe with `popen` and reads it in 4096-byte chunks. It returns the text only when `pclose` reports 0, otherwise an empty string, and also empty when `popen` fails. Another test file's `Output` does the same loop with a 65536-byte buffer but ignores the `pclose` result entirely. Duplicated pipe handling like this drifts, and here it already has. I'll move the logic into a shared helper in the krt_testing library, `krt_testing::shell_output`, which takes an optional pointer reporting success. Each caller can then keep its own policy: `shell` asks for the flag and keeps its empty-on-failure contract, and `Output` just takes whatever was read, as before.

The helper's header and source still need writing and wiring into the test build. Probably `ok` should be false when the pipe can't be opened as well as on a nonzero status. A small test should pin both cases: output with true for a successful command, and false for a failing one.